The fit report shows the parameter table and correlations, but it never warns the grower when a fit is untrustworthy: poor agreement, parameters stuck at a bound, undetermined parameters, or uncertainties skipped for time. It also wrongly says that a peak-start fit needed no global search. The report should state such warnings plainly and describe how the fit ran correctly.

Today fitSection in the report writer prints the parameter table, whose "at bound" column is one hint of trouble, and then lists strong correlations and how the search ran. Elsewhere the fit now collects a list of plain-language warnings into FitReport::warnings. That list covers poor agreement against the scan's noise floor, skipped uncertainties, parameters at a bound, and undetermined parameters. The same warnings go into the fitted file header and the summary CSV. The report should show the same list. So I print one paragraph per warning, escaped with esc, right after the table. There the warnings sit next to the values they qualify and come before the correlation note. When the list is empty, nothing is added.

I am also fixing the fromGuess sentence. It claims no global search was needed, but the peak start is now confirmed by a short global search, so the text has to say that. A test should check that every warning appears escaped in the report, and that the fromGuess wording matches.